Tests that use the real game folder quietly skip themselves when the generated data is missing. A broken or missing build step then shows up as skipped tests rather than failures. These tests should always run and fail loudly if the game folder is absent.

Today the InfoMenuReal fixture starts by calling a local GameFolderReady(), which checks for "Time 1/Kingdoms.dat" under TOL_BUILD_DIR/Tolvaranth, and calls GTEST_SKIP when the file is not there. The same guard is copied into several other suites: the lost-game run, the real windows test, the real world attack, the war fixture's UseGameFolder, and the command and flow helpers. The copies do not all check the same files. So a data generation step that breaks or is not wired in hides whole suites behind skip messages, and CI stays green.

I am dropping the helper and the skip here, so SetUp goes straight to script::install(TOL_BUILD_DIR), StartUp() and LoadFixedPictures(). The other copies go as well, and the bool helpers become void because there is no longer anything to report. Probably the build has to guarantee that the folder exists before the tests run; that ordering still needs a look. If the folder is missing, the test should fail on loading instead of passing silently.